Every live block today checks its source's queue by looking the source up by id in the queue table, under the table lock. This happens even though pushes already keep a slot hint so they can skip that search. The restart check should reuse the same hint, so each block costs less. PrepareLiveBlock should also stop needing the whole Engine passed in.

PrepareLiveBlock takes an Engine& only so it can call engine.Queues().View(source.SourceId(), view). That View goes through Find, a lookup by id done for every block that arrives. The pushes on the same source already go through FrameSink::Queue, which passes a slot hint to QueueTable::QueueFor, so the hinted queue is reused when it is still the source's. I want the view to take the same path. The intake already holds the slot, so the clean route is intake to sink to table. The alternative, handing PrepareLiveBlock the table or the engine and the slot separately, would leak queue details into the live logic. Going through the intake and the sink means the Engine& parameter can go. The two callers, CMixer::FeedBlock and the test World, have to drop that argument.

In QueueTable I pull the slot check out of QueueFor into a helper, InSlot, that both paths use. View then falls back to Find when the hint misses, and writes the found queue's slot back. A stale slot or a reused slot holding another source's queue must miss and must not be trusted. The queued and restart results must stay the same as before. A test should pin that down, along with the slot being filled in after the first view.